The archive grid no longer shows a damaged or foreign row's numbers as they are stored. Today, decoding the shot text or the exercise summary clamps extreme values to within a million and turns missing numbers into "no position" or "off sheet". The grid then displays those substituted values instead of what is actually in the row. The grid should show each row's shot positions, scores, elapsed time, first-shot time and total score exactly as written. A result opened into the windows must still get bounded numbers, because the windows turn positions into pixels and figures into integers.

Right now DecodeShoots passes every decoded x, y and score through BoundedFigure before it builds the ShotRecord. Positions fall back to kNoPosition and scores fall back to kScoreOffSheet. DecodeExecise does the same for elapsed, firstShotTime and totalScore, falling back to 0. Both are low-level decoders, so anything that calls them gets clamped values, and that probably includes whatever fills the grid. The bounding was added for the windows, but it sits at the level shared by every reader, and so the grid loses the stored text.

I'll move the bounding up into DecodeRow, which builds a ShooterResult for the windows. DecodeShoots and DecodeExecise go back to returning the numbers as parsed. After DecodeShoots fills r.shotList, I walk the stored entries and replace each one with a bounded x, y and score. I keep the field at 0 and the same fallbacks as before. The entries past stored are already filled with a default ShotRecord and need no bounding. The summary figures get bounded as DecodeRow copies them from x into r. The existing clamp of r.shots to 0..kMaxShots stays. Another option would be a flag on the decoders, but the split is cleaner: raw decoders for display, bounded values at the one place that builds a result. A comment in DecodeRow should explain this so nobody pushes the bounding back down.

Any other caller of DecodeShoots or DecodeExecise that feeds pixels or integer casts would now get raw values, so I still need to check those callers. The test should move to DecodeRow. Given shots "1e300 -1e300 1e300" and "nan 5 nan", and a summary whose reals are 1e308, nan and -1e300, it should get ±1e6, kNoPosition, 5, kScoreOffSheet, 1e6, 0 and -1e6. It should also check that DecodeShoots alone now gives 1e300 for the first x.